The glucose single view and tab view each name the other directly so they can take over its spot in the layout. This couples the two widgets, and the swap logic cannot grow past two views. Host views should find each other without that cross-dependency.

Right now TvGlucoseSingleView's OnChange calls GlucoseLayout::TakePlace with TvForm::GetFormsFromClass<TvGlucoseTabView>(), and the tab view does the mirror image. So each source file includes the other's header. TakePlace takes that one other host. If it has a parent and is visible, TakePlace hides it and places the caller on its parent. Adding a third host would mean touching every existing view.

I want each host to register its class name with GlucoseLayout once, in its constructor. The list lives in a function-local static QStringList, and duplicates are skipped, so constructing a second instance of the same class adds nothing. TakePlace then takes only the host. It walks the registered names, skips its own class, and looks up each form with TvForm::GetFormsFormName. The first one that has a parent and is not hidden gets hidden, and the caller takes its parent. If none qualifies, nothing moves, as before. A test should cover two things. Switching from either view takes the other's place. A hidden or unparented peer is ignored.